Setting names such as "summary_hidedownloaded" are typed as string literals wherever they are read or written. A typo in one spot silently splits the setting in two. Each name should be defined in one shared place, so reader and writer cannot disagree.

In frmSummary::onCheck1Clicked, the hide-downloaded choice is written with QStringLiteral("summary_hidedownloaded"). The window that opens the summary, showSummary, reads the same name with its own separate literal. Nothing ties the two together. If either spelling drifts, the checkbox still saves, but its value is never read back, and no compiler error or warning points at it. The same pattern repeats across the options page, the handoff options, the filter wizard and the search database updater, with names like "interval", "handoff" and "search_newest".

I want one shared header of named constants that every caller includes, so a misspelled name becomes a compile error. Here I include that header and write through the shared name. The persisted key text must stay exactly the same, or stored preferences are lost. A test should check that each constant's string equals the old literal, and that a value written through the constant reads back through it.